The code calls the byte form it uses for a Unicode caller's UTF-16 text "CESU-8", but that name probably does not match what the form is. For example, a unit from 0x80 up is always three bytes here, not two or three. The misleading name should go from the codebase, test helpers included, so readers do not assume CESU-8 rules. Behaviour should stay the same.

In this test header, BytesOf and UnitsOf wrap the conversion pair from common/cesu8.h, Cesu8OfUtf16 and Utf16OfCesu8. Each one flags an out-of-memory failure with EXPECT_FALSE and then returns an empty string instead of the value. The conversion header and its functions are being renamed to common/unit_bytes.h, UnitBytesOfUtf16 and Utf16OfUnitBytes. The same rename reaches the registry adapter, the wide call path and the Encoding used in the NormaliseDirectory tests. So this helper has to follow: update the include, both calls and the two comments that say "CESU-8".

I could keep a forwarding header with the old names, but that keeps the wrong name alive, so I am renaming outright. The helpers' own names and signatures stay as they are, and so does the empty-on-failure handling, so their callers need no change. Other places that still say CESU-8, in code or comments, still need a look. The existing tests that use BytesOf and UnitsOf should pass unchanged, including round trips of units from 0x80 up.